When a fetched or chosen show version is loaded while a song is playing, the load cuts into the performance. Instead, the version should wait until the song stops, and it should only be lost if the operator agreed to lose unsaved edits. A waiting version must not outlive the show it belongs to.

Share and Download Latest Log now load a version only if the transport has not moved since the server request started. Otherwise they keep it as a pending load, which holds a callback registration on the dispatcher and a weak player pointer. In this file I have to make sure that state cannot outlast its owner. Before the destructor clears lifeGuard_->self, it cancels serverTask_, and a pending load left in place would keep a callback that captures this. So I call ClearPendingLoad right after the task reset. LoadShow swaps the whole show, so a version waiting from the old show must not apply to the new one. I clear it first, before the OSC manager and server are reset.

I also include the prompt header, since this file now uses the prompt owned by the controller. Clearing on teardown is better than checking a stale filename at apply time, because the filename would point into a folder that no longer applies. Tests should pin two things. Loading another show leaves GetPendingLoad empty. Destroying the controller while a load is pending does not crash when an edit notification fires later.